In the grid, if a user is typing in a cell and posts from the navigator without first pressing Enter, the half-typed text is lost without warning. It should be posted exactly as if Enter had committed it, so navigator posts do not silently discard edits.

Today PostedCell looks up the cell for Col and Row. It reports Cell->CellText() and Cell->IsModify() as they stand. Text that is still in the inplace editor has not reached the cell yet, because only Enter stores it. A navigator post collects through PostedCell, so it writes the old stored text and drops what the user typed. I want the fix inside PostedCell itself, so that every post path sees the pending text. Doing it in the navigator alone would leave other callers with the same gap.

First I need the right editor. A column whose EditStyle is CES_PickList edits through FInplaceComboBox, and every other column uses FInplaceEdit. I store Cell->EditorText() through StoreCellText only when three things hold: the cell IsModify, the editor's Parent is this cell, and the editor is Visible. That stops a hidden editor, or one sitting on another cell, from overwriting the text. After that, CellText and IsModify are read the same way as before. A test should type into a grid cell, post from the navigator without Enter, and check that the typed value is stored.